When a payment stored earlier in a month is opened and stored again unchanged, while a later payment of the same month exists and a recurring item's master data has changed since, the stored payment does not keep the figures the window showed. It is given its share of the recurring item again, so it can take the newly raised amount. The wanted behaviour is that the stored payment keeps exactly what was shown until it is recalculated. Only the payments after it are given their shares again, and their warnings name the old and the new figure.

In `Rogzites`, when the payment being stored has later payments in the same month (`utanaIs`), the code calls `HonapKifizeteseinekUjraosztasa` with a cut-off of one day before `kulcs.kifizDat`. That cut-off pulls the payment itself into the re-sharing. The comment says as much: "from this one on". In the scenario I am pinning down, recurring item "130" is 5 000. The wage of 10 April takes it, and a bonus of 5 April stored afterwards gets nothing. Then the item is raised to 15 000. When the clerk opens the 5 April bonus and stores it as shown, the re-sharing starts at 5 April, so the bonus can take the 10 000 increase. What gets stored then differs from what the window displayed.

The fix is to pass `kulcs.kifizDat` itself as the cut-off. Judging by how the old code subtracted a day to include the date, the re-sharing probably covers only payments strictly after it. The payment being stored keeps its own figures. Those after it were calculated on a month that no longer stands, so they still get their shares again. The `mind` branch keeps its `std::nullopt` cut-off and reshares every payment, because that covers the case of the latest payment leaving an amount it took. Recalculating the stored payment's own figures stays an explicit act, not a side effect of saving. I am rewriting both comments to say this.

The test stores the 5 April bonus with `n.lista` and `n.alap`. It checks that `SzamfejtettAllapot` of the stored bonus equals `n.alap`, and that the 10 April wage now holds 15 000 for "130". It also checks that the month total is 15 000. Finally, the change list entry for 10 April must carry a warning naming "Összeg": 5 000 Ft helyett 15 000 Ft. That warning shows the later payment's re-sharing still reports both figures.